When an exit is requested while a plug-in's own message box or dialog is open, the main window closes with that plug-in's code still on the stack under the dialog's loop. Only the login dialog is ended before closing today. Exit should wait until every modal dialog in the process has been ended and has returned, and no new dialog should open during shutdown. Separately, there is no way to switch the dark colour theme from the menus. It should be offered as a View menu toggle, and a change should be announced to plug-ins.

Right now RequestExit sets m_exitRequested. If m_loginDialog exists it calls EndModal on it and leaves the close to ShowLoginDialog. Otherwise it calls Close(true) directly. That only works for the one dialog the frame knows about. A plug-in showing a dialog or message box modally is invisible to it, so the frame gets destroyed while that loop still runs. I want a process-wide record of modal dialogs. A wxModalDialogHook sees every ShowModal, plug-ins' included, so a ModalLoops member can track them innermost-last.

Exit becomes stepwise. First I refuse new modal dialogs so they return wxID_CANCEL at once. Then I end only the innermost dialog, because ending an outer loop first would leave it running after the inner one returns. A short one-shot timer calls ContinueExit again, and it closes only once the count is zero and the active event loop is the main one again. The InNestedLoop check matters because a window may run its own loop within the main loop, which the dialog count does not see. In tests there is no main loop, so that check must report false. m_closing guards against re-entry. Native toolkit dialogs, such as wxMessageBox on GTK, cannot be ended, only waited for. I have to document that rather than pretend they can be ended. m_exitRequested goes away, and ShowLoginDialog's close-after-cancel path needs a look so the login dialog doesn't trigger a second close.

I also need a SetDarkColours and a checkable View item bound to OnDarkColours, which pass through ColoursAndFontsManager and announce the change on the bus as 10100. Tests should pin down three things. Nested dialogs end innermost-first. A dialog shown after the exit request returns wxID_CANCEL immediately. The window closes only after the count reaches zero.